Stopping the save of a new workbook does not end it promptly today. If the stop comes while rows are still being written, throwing the unfinished workbook away still takes the time of writing it out in full. If it comes while the workbook is being closed or read back, the stop probably has to wait for the close. Either way a large save keeps the user waiting after they asked it to stop. A stop should end the save at once. The old workbook must stay untouched, and no new or temporary file should be left in the folder, now or when the program exits.

At present `WorkbookHandle`'s destructor calls `workbook_close` on a workbook that was never closed. That writes the whole temporary target only so it can be deleted afterwards, so a stop during the row phase pays for a full write. The fix there is to discard the workbook without closing it. I walk its worksheets with `LXW_FOREACH_WORKSHEET`, `fclose` each `optimize_tmpfile` (the library holds these open until the close), and call `lxw_workbook_free`. Nothing is written.

The close itself is a different problem: once started it cannot be stopped halfway. So the save should throw `EJobStopped` straight away and let the close finish on its own. When it is done it removes its file, which `TempBeside::Release` lets me hand off. A static registry of these left closes collects their futures, prunes the finished ones on each add, and waits for the rest in its destructor, so no temporary file outlives the program. Because a left close can now run alongside a new save, `QuietStderr` cannot keep a per-instance saved descriptor. It becomes static state behind a mutex with a depth count: the first user to enter redirects stderr, and the last one out restores it.

The tests need to pin down both phases. For the close, the progress callback throws on the second report where done equals total; the first such report is the last row's, so the second is the close. Afterwards the test must wait for left closes through an internal hook, then check that the folder holds only book.xlsx and that it still reads "old". For the rows, a stop once done reaches 2048 must leave the folder empty. Using a few thousand rows probably makes sure the stop lands mid-write.